The message captions and the settings-folder variable name are kept alongside the Windows-only helpers, although they describe what the library tells any host, on every platform. They should be kept with the host-facing contract instead, and every test should check against that contract.

Today the tests compare what the library reports with constants from the win32 namespace: kCaptionSettings, kCaptionError, kCaptionErrorMessage and kSettingsFolderVariable. In this file, the card-parameter test checks that a message that cannot be written to the settings file begins with vessaro::win32::kCaptionSettings and names the path. These constants are not about Windows. They are the words the host sees and the variable it sets. Keeping them under win32 wrongly suggests they are platform glue. So they are moving to a boundary namespace, and every user has to follow.

This is only a name change. What the tests check stays exactly the same: the caption prefix at position 0, the "Cannot write the settings file" text, and the count of one message. I leave win32::HostExecutableDirectory where it is, because it really is about the platform. I still need to search the whole project for any remaining win32:: uses of these four constants, so that none of them is left under the old name.